The particle benchmark builds its render script with its own private copy of the instruction-encoding rules. It packs sprite operands by hand and works out operand types and byte sizes itself, separately from how script method calls build instructions. If the two drift, the benchmark measures byte code that no game script would produce. Instead, the benchmark should get its instructions from the particle script itself, built exactly as a script call would build them, so that the numbers it reports describe real scripts. The file should also open with a short note on what it benchmarks.

Today `renderScript` uses two local helpers. `packed` computes type times 2^32 plus index for the sprite registers. `instruction` fills a `KAMOParticleScript::Instruction` field by field. It casts each double straight to `uint64_t`, takes the type from the high word and the value from the low word, and adds 4, 2 or 5 to `size`, using its own test `(types & 6) != 0` to decide what counts as a register. `Instruction::Parse` differs in several ways. It starts `size` at 1, masks the type to three bits and the index to eight, drops sprite indices at or past `SPRITE_REGISTERS` to `TYPE_NONE` with a log, and decides registers through `namesRegister`. The benchmark's copy follows none of those rules. Its idea of "register" may not match either, so the script it times can differ from what `Parse` would have emitted.

The cause is that `Parse` is the only encoder and it reads operands from a Lua state. Native code therefore has no way in and has to re-derive the rules. I could patch the benchmark's helper to mirror `Parse` more closely, but it would drift again the next time the encoder changes. Instead I will split `Parse` in two. It collects the operands as `int64_t`, using `GetU32` for 'I' and `GetInt64` otherwise, and hands them to an `Instruction::Encode` that takes a nullable state, so `kamo_log` gets a null state when nothing is logged through Lua. On top of that sits a static `KAMOParticleScript::Encode(opcode, format, initializer_list<double>)`, plus a `PackSprite` next to `PackConst` and `PackReg`. Then the file-level `packed` in the script source serves both that and `RegisterClassTable`, instead of being a lambda.

Converting doubles needs care. A plain cast of a negative double to an unsigned integer, or of an out-of-range double to any integer, is not defined. The script state's rule is that anything without a 64-bit integer value reads as the least one, so I will add an `operandBits` helper that returns `INT64_MIN` outside the range. The native `Encode` should probably go through it so that it matches `GetInt64`. Operands the format names but the list leaves out become 0, as a missing script argument would. 'I' operands like `RKEase::SMOOTH` are plain numbers and are just truncated to `uint32_t`.

The benchmark then becomes a straight substitution: `S::PackSprite` and `S::Encode` with the same formats and operands as before. Only the byte code may change, where the old sizes or types were off. A test should check that native `Encode` and `Parse` give identical opcode, types, values and size for the same operands. It should cover a sprite index past the last one, where the type falls to none, and the 'I' and 'R' widths.